Committing defaults rewrites the suite file whenever any change is pending, even when the change leaves every member exactly as the file already has it, for example setting a key to its current value. A no-op commit should write nothing. A commit after an earlier failed write should still get the file written.

Today Synchronize merges the file into values_ when its stamp changed. It then returns early only if pending_ is empty. Otherwise it reprints the entry texts of the pending keys and writes the whole file atomically. So setting a key to the value it already holds costs a write and an fsync. It also bumps the modification time, which forces other writers to reread. The fix is to compare each freshly printed EntryText against entry_texts_ and write only when a text is new, differs or is dropped. If nothing changed, I clear pending_ and return true.

Two cases still need a write with no per-key difference. One is an unreadable file that LoadLocked moved aside: the held values must replace it. The other is a prior failed write. There entry_texts_ already holds the new texts, so a later comparison would see no change. That is why the header gains an unwritten_ flag, set when writing fails and cleared once it succeeds. I am also updating the Synchronize comment. Tests should pin down that re-setting an equal value leaves the stamp untouched, and that a retry after a failed write still writes the file.